The tariff comparison window ranks only the catalog's menus. The user's own menus, the ones the results window holds from User_Menus.csv, never show up in the ranking, so a user cannot see how a self-defined plan compares with the catalog. These menus should be ranked alongside the catalog's and be applicable from their row, as on the 自由メニュー tab.

Today ComparisonForm::refresh takes only the input and the utility and skips rebuilding when neither has changed. rebuild calls rankMenus(input_, filter()) with no user menus. ComparisonWindow::applyRow reads menuAt(row) and bails out when it is null, so a row with no catalog menu could never be applied. I will keep the two-argument refresh and add an overload that takes a pointer to the results window's vector of user menus. rebuild will use the rankMenus overload that accepts user menus when the list is non-empty. The skip check has to compare more than the vector pointer: it also needs data() and size(). The vector is owned by TotalForm and can grow or reallocate in place, and the ranked rows keep pointers into it. I will add rowAt so the window can tell a user row apart from a catalog row. A user row goes through ApplyUserMenu, after checking that the pointer still lies inside the vector, and menuApplied is emitted only for catalog menus.

The test should check several things. Passing one user menu gives 192 rows instead of 191. A row points at it, with source User and menuAt returning null. Refreshing again with the same list returns false. Dropping the list returns true and brings the count back to 191.